The line announcing how many units a part shot down ("<name> <downed>ユニット撃墜 残り <left>", at column 48) is built by hand in two places: the anti-aircraft step and the bomber fight. I want one shared way to print it, so both stay identical and any change to the wording happens once.

Right now take_kills prints the line itself. It places the cursor at column 48 and row 2 × part + 12, then prints the type's name, the kills, the string "ユニット撃墜 残り", the remaining W(part), and a print_end. fight_bombers repeats the same five calls word for word, except that its row is 4 × i + 10. The two differ only in row and values, so a helper that takes the row, name, downed count and units left covers both. Each caller keeps working out its own row formula and its own update of W.

take_kills sits in an anonymous namespace. The helper has to live outside it and be declared in the shared header so the bomber code can call it. Because it takes a std::string, the header also needs <string>. The output has to stay byte-for-byte the same, so the existing raid-flow tests that check screen text should pass unchanged and pin this down. The other formatting edits are whitespace only.